The benchmark that compares drawing through the device with a hand-written OpenGL loop only measures texture switches. Render-state changes such as turning alpha blending on and off are not measured at all. The hand-written reference should also be able to alternate blending every few quads, so that cost can be compared fairly against the device.

Today the reference frame() clears the framebuffer and binds one of two textures every switchEvery quads before streaming each quad through its ring buffer. It has no way to exercise a render-state change. The device side is gaining a blending variant that toggles D3DRS_ALPHABLENDENABLE, so the reference needs a matching mode, which means a new Change parameter on the interface. I keep one frame() with a branch rather than adding a second method. That way the ring-buffer and draw path stay identical and only the switch differs.

Both modes must start from the same baseline. Before the loop I bind texture 0, set the blend function to src-alpha/one-minus-src-alpha to match the device's SRCBLEND/DESTBLEND, and disable blending. On each switch, the blending mode enables GL_BLEND for odd groups and disables it for even groups. A test should check that the pixel readback agrees between the device and the reference in both modes.